The folder watcher stops noticing a watch folder once that folder is removed, renamed or unmounted while it is being watched, and nothing brings it back. It should treat such a folder the way it treats one that was missing at start, retrying it periodically until it returns. There is a second problem: the watcher labels files with a folder, and the upload's deletion step decides which folder a file came from, but the two decisions are made in separate places and can disagree. Every file needs to carry the settings of the folder that will delete or keep it.

Right now only folders that are missing at start, or whose watch failed, get the late-retry treatment. An inotify self-delete, self-move or unmount on a watched root is an "Other" event that is never handled, so the root goes silent for good. I will have the watcher move such a root into its late list. For a rename, the root is unwatched first, because the old watch would otherwise keep reporting the folder's files under the old path. For an unmount, the watcher records the device and inode found at the path, since the path then shows the mount-point folder and the root only counts as back when something else stands there. The late_retry comment in WatcherTimings should say it now covers folders that vanished as well.

The covering rule currently lives inline in source_folder_of. A recursive folder covers any depth below it, a non-recursive one covers only direct entries, an empty path covers nothing, and the deepest match wins. The watcher has its own find_root. I am lifting the rule into covering_depth plus a covering_folder template in this header, templated so both WatchedFolder and config::WatchFolder can use it. source_folder_of then becomes a thin wrapper, and the watcher's event path can drop find_root and the recursive check that was done before pend_directory.

Tests should pin down the covering rule with nested folders, where the deeper one wins. They should check that a non-recursive folder rejects a file two levels down, and that an empty path covers nothing. They should also check that deleting or renaming a watched root puts it on the retry list, and that an unmounted root is not treated as back while only the mount-point folder is at the path.